Today the browser that serves a form's web-browser controls is owned by the form and built inside it. That browser manages the pages' windows, dialogs and pending loads. As a result, the form has to pass through calls it has no real business with, such as closing the browser's windows and beginning the end of the program. It also has to hand out WebKit views itself. The browser should sit above the window under the runtime, and the form should know only its own controls. Closing and ending must keep working as before. Tests still need a way to get a control's real view by name.

Right now GtkForm holds a Browser built from its window and hands it to every GtkWebBrowser. It forwards CloseBrowserWindows and BeginEnding to it, and its Unload calls browser_.CloseAll itself. It also offers ViewNamed, which builds a control's view on demand. The runtime reaches the browser only through the form, in EndSession and ReportAndExit. The plan is to take the browser out of the form and give GtkRuntime its own browser_. The runtime creates it in Run, right after the form, from that form.

The form still has to close the browser's windows when it unloads, but it should not know about Browser. So Unload will call an `unloading` callback, and the runtime sets that callback to call browser_->CloseAll. EndSession will call browser_->BeginEnding directly, and ReportAndExit will call browser_->CloseAll. In both places I guard against browser_ being null in case construction has not happened yet. Controls will get their view through a PageHost that the form passes on with SetPageHost. Presumably the Browser registers itself through that, which needs a look in its constructor.

Destruction order is the main risk. The old member comments relied on the browser units going before the window. The destructor therefore has to reset browser_ explicitly before form_, because its existing form_.reset() would otherwise destroy the form before the declaration order ever reaches browser_. Runtime ViewNamed replaces the form's version: it throws Object required when there is no form or browser and asks the browser for the view of PlacedBrowserNamed. The GUI test fixture needs a ViewNamed that casts the runtime to GtkRuntime. Tests should check that unloading the form or reporting an error still closes the pages' windows, and that ViewNamed builds a view for a control that has never navigated.